The plug-in dialog tests are organised unevenly. One test named for "nothing can be chosen" checks both the plug-in chooser and the controller dialog, while the chooser's own test ignores the empty case. The chooser's behaviour with no plug-ins present should be covered in the chooser's test, and the remaining test should be named for what it actually checks. Each failure should then point at a single dialog, and no coverage should be lost.

Right now `WithoutPluginsNothingCanBeChosen` does two unrelated things. It marks controller 1 as enabled. Then it opens a `ChoosePluginsDialog` with no plug-ins installed, expects the graphics list to read "No plugins found.." and the sound configure button to be disabled, and clicks OK, after which the stored sound plug-in must be empty. Only then does it open a `ControllerDialog` and check that the enabled box is unchecked and the about button is disabled. Meanwhile `ChoosePluginsStoresTheChoiceOnOkOnly` begins by calling `copyPlugins()`, so the moment just before that call is exactly the empty state the chooser check needs.

My plan is to move the chooser block, its scope and the `readSoundPlugin()` check into the start of `ChoosePluginsStoresTheChoiceOnOkOnly`, ahead of `copyPlugins()`. I prefer this to a new separate test because the existing test already opens the chooser several times and reads the stored choice. The empty case then sits beside the populated case it contrasts with. The leftover test becomes `WithoutPluginsNoControllerCanBeEnabled` and keeps `writeControllerEnabled(1, true)`, since the controller check still depends on it.

One ordering detail needs care. The chooser check used to run after controller 1 was marked enabled, and now it runs before. It never looked at controller flags, so that should not matter. The empty sound plug-in expectation probably relies on the fixture starting with a clean registry, which I should confirm. After the move, every assertion from the old test must still exist somewhere.